The benchmarks and the test support each build the heavy face for the preview screen on their own. Each copy sets startup values and defaults, adds the picture, sets pointer deflection and font, computes tics and labels, and places the view. The two copies can drift apart, so a benchmark could end up measuring a different face from the one the tests check. Both should build it from one shared description.

Right now HeavyFaceWith in the test support and the HeavyFace benchmark constructor each repeat the same setup. Each calls SetStartupValues, SetDesignDefaults and MakeHeavyFace, sets PointerDeflection to 90 and FontStyle to "Arial", and runs ComputeTicPositions and ComputeTicLabels. Each then sets DrawingScale from DrawingScaleFor, puts the face centre at 6000, 4300, and sets both screen factors to 1. The only real difference is where the picture path comes from. After that, each caller does its own extra work: calibration and DesignPath in one, TakeStyleCopies in the other.

I will move the shared part into an inline function in the benchmark shared header, next to WriteHeavyFacePicture. It takes a ProgramState and a picture path. The header then needs model/design.h, render/geometry.h and support/heavy_face.h. The picture stays a parameter, because the benchmark writes it into a temporary folder and the test passes its own path. The caller-specific steps stay with each caller, so the helper only covers what "the preview screen's opening" means. TakeStyleCopies now reads state->design instead of a local reference. The existing benchmarks and tests should still build and give the same numbers. A test could check that the prepared state has the expected scale, face centre and label count.